Loading a group of images is slower than it needs to be. Every image's pixels are copied out of the decoded raster into a freshly allocated buffer, which touches as many new pages again. Images should take over the loaded raster instead. The rotate test, which hands an image a memory copy directly, must keep working once pixel buffers change how they are allocated and freed.

This rotate test puts a DDImage into the state a read-back leaves it in. It assigns image.mBits directly, using new uint32_t[65]() for 64 pixels plus the end word. MemoryImage is about to release mBits through a FreeBits helper that calls std::free. That lets a loaded raster, which the loader allocates with calloc or malloc, be handed straight to TakeBits. After that change, a buffer made with new[] reaches free, and that is undefined behaviour. The test would be exercising exactly the mismatch that sanitizers catch.

So the buffer should come from std::calloc(65, sizeof(uint32_t)). That keeps the zero fill the value-initialising new gave, and it needs <cstdlib>. The same fix goes into the stretch test, which builds its buffer the same way. The assertions do not change: the image stays unlocked and undrawn. Probably other tests assign mBits directly too, and those still need checking.